When a record is moved, its lock is taken by a full path built from the held folder (pathOf), not through the folder the program already holds open. If that folder is renamed or replaced in the meantime, the lock can land on, or be checked against, a different file from the one being moved. Locking a record should be able to work relative to an already-open folder, so the lock always covers the entry inside that exact folder.

Today the NameLock constructor encodes the path and calls open on it. It then tries takeRange on the descriptor, and once the range is held it asks namesFile(path, m_fd) whether the path still names the file it opened. Both the open and that check resolve the full path again from the root. RecordFileGroup::moveMembers passes m_held.pathOf(m_fileName). So even though it holds the folder open, the lock trusts the folder's current name on disk.

I'll move the loop body into a private take(folderFd, name, waitMs) that uses openat. The existing path constructor calls it with AT_FDCWD, so it behaves as before, and a new (folderFd, name, waitMs) constructor gives the folder-relative form. namesFile takes a path, so I can't reuse it for the re-check. Instead a local lambda compares st_dev/st_ino from fstat on m_fd with fstatat(folderFd, name, AT_SYMLINK_NOFOLLOW). That matches O_NOFOLLOW on the open, so a symlink put in place counts as renamed and the retry loop goes on, bounded by kMostReplacements. namesFile stays public for other callers, which still need a look. moveMembers switches to m_held.descriptor(). A test should lock an entry through a folder fd, rename the folder, and check the lock still holds. It should also replace the entry while the lock is taken and check that the retry follows the new file.